Players who want to improve at five-card draw get no feedback today: once a draw is made, they never learn whether their hold was a good one. There should be an optional coaching mode, enabled with a --coach command-line switch, that shows beside the game after each draw what every possible hold of the dealt hand was worth. Without the switch, the program should behave exactly as it does now.

Right now main() sets up the QApplication, shows the start-up window, builds Game with its clock, random source, name and save-failure prompts and the current directory, connects Game::finished to quit, and runs. It never looks at the command line, so an optional mode has no place to hook in. I'll add a QCommandLineParser with a help option and a coach option. I'll call parse() rather than process(), so that unknown arguments are left alone as they always were and don't make the program stop with an error. That means I have to check the help option myself and call showHelp(). When the switch is set, I create the coach with the game as its parent, so the game owns it and no separate lifetime needs managing in main().

The coach needs to know what happened in each round. Game will gain a handDrawn signal carrying the dealt hand, a bitmask of kept positions (bit p − 1 for position p) and the bet units. The deal handler will capture the cards and keep marks before DrawAndPay and emit afterwards. Reading the bet units after the draw is probably fine, but it still needs a look. Tests should pin down that the mask matches the marked positions, that the dealt hand comes from before the draw, and that without --coach no coach exists and behaviour is unchanged.